Mapping RGB pixels to palette indices is slower than it needs to be. Each pixel's key into the 24-bit colour table is built from three separate byte loads with shifts and ors, and that loop is the hot path for large images. I'd like the per-pixel lookup to be cheaper while giving exactly the same indices and the same missing-colour result. It must stay correct on both little- and big-endian machines, and it must never read past the end of the pixel buffer. The table used for lookup has to be built with the same key so the two always agree.

Today `index_pixels` walks the packed RGB buffer three bytes at a time. For each pixel it builds the key `in[0] << 16 | in[1] << 8 | in[2]` from three byte loads, reads `lookup` at that key, ors a flag into `missing` when the entry is zero, and writes `entry - 1`. `palette_indices` fills the table with the same big-endian-style key. The work per pixel is small, but the three loads plus shifts are most of it. One unaligned four-byte load per pixel, with the unwanted byte dropped, would be cheaper.

I'll do that with a `memcpy` of four bytes into a `uint32_t` and a helper `key_of_word`. On little-endian, the pixel's three bytes are the low 24 bits, so I mask with 0xFFFFFF. On big-endian they are the high 24 bits, so I shift right by 8. Picking between the two with `std::endian::native` (hence `<bit>`) keeps it a compile-time choice. The key is no longer the old R<<16|G<<8|B on little-endian; it is whatever the word read gives. So the table has to be filled with the same mapping. I add `colour_key`, which copies three bytes into a zeroed word and applies `key_of_word`, and use it in `palette_indices`. Every key is still a distinct 24-bit value, so the table size and the rule that the first of equal colours wins stay the same.

The one edge is the final pixel. A four-byte read there would touch one byte past the buffer. So the loop runs while `i + 1 < count`, and the last pixel goes through `colour_key` behind a `count > 0` guard, which also covers an empty input. Tests should check that indices match the palette for colours whose bytes differ in every position, including the last pixel. They should also cover single-pixel and empty inputs, a missing colour in the last pixel and in a middle pixel, and duplicate palette colours resolving to the lower index.